The line-pacing tests for the simulator need to build against the reworked shared test helpers. The class that plays the far end of the line now has a new name, and the helper's own clock alias is no longer something these tests should rely on. The suite should also be trimmed. Every paced test here waits on real serial-line time. The ASCII pacing case mostly repeats what the RTU case already checks, so it costs run time without adding much. One real-time pacing test should remain, and it should still show that a reply takes the line's time and arrives one character at a time.

Today the pacing file uses simtest::LineClient as the client on the pseudo-terminal and simtest::Clock for the send timestamp. It has two paced cases. The RTU case runs at 1200 baud 8N1 and reads a 25-byte reply. The ASCII case runs at 2400 baud 7E1 and, per its comment, has a 17-character request and a 15-character reply with no silence before the reply. The shared helpers are changing alongside this. The line-end client is being renamed to LineEnd, and the neighbouring test files switch to std::chrono::steady_clock for their timestamps. These tests have to follow, otherwise they stop compiling.

I'll rename the client to LineEnd and take the send time from std::chrono::steady_clock::now(). That only compiles if the values from ArrivalTimes() are steady_clock time points, which is probably already true, but I still need to check it in the helper. I'm dropping the ASCII paced test rather than keeping it on the new names. The other suites are being slimmed in the same way: split and delayed replies become one test, and fewer exchanges are run. The RTU case already exercises character-by-character output and the character times up to the first and last byte. What I lose is the check that a paced ASCII reply at 2400 baud 7E1 takes the line's time to its first and last character. I accept that gap for now, though it is worth keeping in mind if ASCII pacing is changed later. With the ASCII test gone, the `using simtest::AsciiFrame` declaration is unused and goes too.

The remaining RTU test should keep its current bounds unchanged. It requires at least 295 ms from the send to the last byte and less than 5000 ms overall. It also needs at least 5 distinct arrival times, which proves the reply is paced rather than written as one block. The exact 25-byte reply must match for registers 1 through 10.